While a link's file is downloading, its row gives no sign of progress, so a large or slow download looks stuck. The row's Status cell should show how far the download has got. That is a percentage when the length is known, otherwise the bytes received so far. Once the check ends, the cell should show the proper status again.

Right now LinkCheck runs FetchHttpFile inside KeepPaintingWhile. The fetch only reports success or failure at the end, so the row sits unchanged for the whole body. To show progress, the fetch has to publish its byte count while it runs. The plan is to pass an optional progress object with atomic received and expected counts. The fetch code updates it, and a second callback to KeepPaintingWhile polls it and writes into the Status cell. I keep the wording in one place in this header, declared next to LinkCheck, as a function that turns received and expected counts into text. That way the format can be tested on its own without a server. I also need the fixed-width integer type, so the header will include it directly.

The format has edge cases. With a known length it shows a percentage clamped to 100. An expected length of zero counts as 100%. For very large lengths the division has to come first so the multiply does not overflow. When the length is unknown, it shows bytes below 1000 and tenths of KB, MB or GB, rounded down, so 100 MB never shows as "99.9 MB". GB is the top unit, so huge sizes read like "5000.0 GB". The cell must get its old status back before InspectFile runs or anything saves the row. Tests should pin down the exact strings, and check that percentages only rise during a slow body and that the cell's last write is "DONE!".